Several widget tests work out where a spin box's arrows, a combo box's drop-down arrow, or either control's text field sits. Each test builds its own style option by hand, and each fills it in differently: some set the frame, some the button symbols, some the editable flag or current text, some none of these. The same control can therefore be measured two ways, and the result may not match what the widget really paints. These tests should measure a control's parts in one consistent way, so their checks are reliable and can be compared.

Today each test fills in its own QStyleOptionSpinBox or QStyleOptionComboBox before calling subControlRect. In this file the spin box option gets frame and buttonSymbols set, but the combo box option only gets initFrom and SC_All, with no frame. The tape test sets frame and currentText on its combo option. cutItems sets editable and frame. The style works out each rect from whatever the option holds, so two tests measuring the same control can get different geometry. A test can then pass or fail because of how it built the option, not because of how the control looks.

I want one shared place that turns a control and a sub-control into a rect: spinBoxPart and comboBoxPart, in a support header that every test can include. With the option built in one place, all callers fill it the same way, and any fix to that filling reaches every test at once. The other path the code suggests is to keep copying the setup and fix each copy, but that is how the copies drifted apart. cutItems takes a const QComboBox pointer, so comboBoxPart has to accept a const widget. Once the helpers are used, the QStyleOptionComboBox and QStyleOptionSpinBox includes are no longer needed in these test files. QStyleOptionButton is still used elsewhere, so it stays.

The existing assertions already say what matters. The arrow rects must not be empty, and they must hold the themed arrow colour when counted with pixelsIn on a grabbed image. The edit-field rects must be at least as wide as the text they show. If those checks still pass on the shared measurement, the helpers agree with what the controls actually paint.